The codec tests in this file are spread over three gtest suites: EncodableValueTest, StandardMessageCodecTest and StandardMethodCodecTest. Other test files in the project are being brought to one suite per file, named after what the file covers. This one still splits its report into three groups, so a single suite filter cannot select all of its tests. I want every test here under one suite name for the codec. The tests should keep what they check and stay readable from their names alone. Nothing about what they check should change.

Right now this file defines its tests with plain TEST under three suite names. EncodableValueTest has a single test that checks alternative indices and map-key behaviour. StandardMessageCodecTest holds the round-trip, golden-byte, alignment, refusal, prefix and malformed-value tests. StandardMethodCodecTest holds the method-call and envelope tests. All of them exercise the same codec layer, so the split follows class names, not files. Running or reading "the codec tests" means naming three suites.

The same change is under way in neighbouring files. The lookup and UTF tests move under CommonTextTest. The line-buffer tests join ProbeProtocolTest, with a "LineBuffer" prefix on their test names. The tray window test joins TrayHookTest. To match, every test here goes under one suite, CodecTest. I prefer that to keeping three suites that each get a file of their own. The helpers are shared across all of them: Encode, Decode, NestedLists, EncodeCall and RecordInto. Splitting the file would mean duplicating those helpers or moving them into a support header, which is much more churn than a rename.

Once the suite name drops out, each test name has to carry its subject on its own. Most already do: "RoundTripsEveryAlternative", "EncodesMethodCallsAndEnvelopesAsGoldenBytes" and "HandsDecodedEnvelopesToTheResult" read fine under CodecTest. The one that loses meaning is the EncodableValue test. "AlternativesKeepTheirIndexAndActAsMapKeys" no longer says whose alternatives it means. I prefix it with "Encodable", following the "LineBuffer" prefix used in the probe file.

The edge cases all come from gtest's rules. First, test names within one suite must be unique. The merged names are all distinct: RejectsMalformedValues and RejectsMalformedEnvelopesWithoutAnswering differ, and so do the encode and decode tests. Second, gtest refuses a suite that mixes TEST and TEST_F. Every test here is a plain TEST, so nothing needs a fixture and no conversion is required. In the tray file the reverse happened: a plain TEST became TEST_F to join TrayHookTest, and its alias moved earlier so that test could use it. No such ordering issue exists here.

The test bodies, helper functions and expected bytes all stay the same, so behaviour is untouched. What still needs a look is anything outside the file that names the old suites. That includes CI filters, gtest_filter strings in scripts, skip lists and documentation. I will search for "StandardMessageCodecTest", "StandardMethodCodecTest" and "EncodableValueTest" across the project. Any hits should move to CodecTest, or to a pattern that selects it. Otherwise a filter could quietly match nothing.

No new assertions are needed, because this is a regrouping. The check is that the binary still builds and that listing the tests shows each of them exactly once under CodecTest. I will also confirm that the pass count for this file matches the count before the rename. That shows no test was dropped or shadowed by a duplicate name.